When creating a plain floor layer, a name the layer table refuses (an empty one, for instance) must leave nothing behind: no leaked record for the sanitised build's leak check to report, and no layer table still open. A repeated name should still succeed without adding a second layer.

MakePlainLayer probably still opens the layer table and creates the record by hand, with a raw new and a separate close or delete on each exit. When the table refuses the record, such as an empty name, that record is probably never deleted, and an early return may skip closing the table. The sanitised build would then report a record that was never added. Elsewhere I am moving this kind of code to ZcDbObjectPointer. Its create() makes the record, and it deletes an object that never reaches the drawing. It also closes the table on every path. That is better than adding more hand-written delete and close branches, like the ones the linetype loader used to carry, which are easy to get wrong.

The test should cover three cases. An empty name returns false. A new name such as VELMPLAIN$300 returns true. The same name again also returns true and adds nothing. FloorTextsOfLayers should grow by exactly one across all three calls. Afterwards, getLayerTable for write must succeed, which proves the table was closed.